There is no way in the desktop app to swap a video's sound for a better recording of the same moments, such as a desk feed or a separate recorder. The command line is getting a `replace-sound` subcommand. Desktop users need the same job from a menu: pick the recording, have it lined up and kept in step, and save the video with that sound.

The main window class (Tmain) today has only the " File " and " Help " menus, and its handlers cover loading, fixing and suggesting offsets. The command line is gaining `replace-sound`, which searches the recording for the video's sound, reports the start offset and the drift, and writes the output. The window needs its own entry point. I'm declaring a Sound1 menu and a replacesound action on the class, plus a replacesoundClick handler. The handler asks for the recording, measures the alignment, says what it found, and saves through the existing progress dialog, the same way btn_suggestClick reports before acting.

The menu goes after " Help " so nothing before it moves. Existing menus, shortcuts and their positions stay as they are. buildMenu wires the action through Guarded, like the other items. The shell test that lists the menu items in order has to gain "[ Sound ]" and "Replace the Sound from a Recording..." at the end, after "About". The case where the recording does not contain the video's sound should leave nothing written, as the command line does. A test should probably pin that down too.